Clicking an object whose bounding rectangle crosses the 180° meridian misses points that lie exactly on that meridian. Longitudes are kept up to one unit past 180° in either direction. A point at 180° E, or one unit beyond it, falls outside both halves of the wrapped rectangle and is reported as not in the object. The same happens to a point one unit past 180° W. Such points should count as inside, so selecting objects near the date line behaves consistently.

In TEarthObject::LLInObjectMER, when the right edge plus tolerance stays within GU_180DEGREE, the rectangle is tested directly and the result is 3 or 0. When it runs past that edge, the rectangle is split in two. The east half returns 2 for left - tol <= lon < GU_180DEGREE. The west half is tested only for lon >= -GU_180DEGREE: it wraps the right edge back by GU_360DEGREE when right is at least 972'000'002, then returns 1 if wrapped > lon. A longitude equal to GU_180DEGREE fails the strict east test. It then reaches the west test, where the wrapped edge sits near 180 W, so it is not inside that half either. The point is lost, and so is GU_180DEGREE + 1. At the other end, -GU_180DEGREE - 1 never reaches the west test at all.

I could fold the meridian points into the west half by normalising lon first. Widening the bounds is simpler. The east test becomes lon <= GU_180DEGREE + 1, because a point on the meridian belongs to the east side and the west half, measured from 180 W, never reaches it. The west guard becomes lon >= -GU_180DEGREE - 1. Nothing about the non-wrapping branch changes. I'll explain the extra unit in a comment.

I'm also putting the reasoning into comments for two existing rules that stay as they are. SetCentroid drops osValidMER on any change of coordinates. WriteProperties refuses presenter IDs outside int16_t instead of truncating them.

A test should take a rectangle that crosses the meridian. It should pin down that GU_180DEGREE and GU_180DEGREE + 1 return 2, and that -GU_180DEGREE - 1 returns 1 when the wrapped edge lies beyond it. A point east of the wrapped edge should still miss.